The JSON writer produces text for every real number by building a fresh std::string, and string values go through a separate whole-string pass that only turns bytes into UTF-8 before escaping. Documents with many reals or strings therefore allocate and copy more than they need to. I want real-number text written straight into a caller's buffer without losing the existing std::string form, and the standalone bytes-to-UTF-8 conversion retired. Output must stay byte-for-byte the same, including escapes like \b, \f, \n, \r, \t and \u001E in strings.

Today ShortestText formats into a local 64-char array and returns a std::string. Finite values go through std::to_chars, which gives the shortest text that reads back to the same bits. NaN and the infinities become "0x" plus the bits in hex, two hex digits per byte of the type. RealText(float) and RealText(double) just wrap this, so every number written builds its own std::string. BytesToUtf8 expands each byte of 0x80 or above into a two-byte sequence in its own output string. The caller then probably escapes that string again in a second pass.

I'll make the core ShortestText write into a caller-supplied char pointer and return the length. The std::string overload stays as a thin wrapper over a stack buffer, so existing callers don't change. The public header gets pointer-taking RealText overloads and a capacity constant, which I'll set to 32. That bound has to hold for every value. The hex form needs at most 2 + 16 = 18 characters for a double. Shortest to_chars output for a double is in the mid-twenties, so 32 leaves room. Because of that I don't check result.ec, though an assert would make the assumption explicit. A fixed capacity is better than letting the caller pass a size, because the writer can then reserve exactly that much in its output and format in place.

BytesToUtf8 goes away, and its header comment changes so that Utf8ToBytes describes itself. I still need to look at every caller, since the writer presumably has to do the byte-to-UTF-8 expansion together with escaping in one pass. The test should pin down that this does not change the output. I'll add a string holding \b\f\n\r\t and 0x1E, expect the short escapes and an uppercase \u001E, and assert the full escaped form of the existing mixed control/high-byte string. The existing NaN, infinity and denormal real cases already cover the number path.